In the navigator's documents-folder tree, a link is shown as the item it leads to, but it is unclear which name the row shows. The row should show the link's own name, with the target's path, kind and date, so users can tell links apart.

Today NaviFolderModel describes a link only as "the item it leads to". That leaves open whether the name column carries the link's own file name or the target's. If the target's name is used, two links to the same folder look identical, and rows stop matching what the user sees on disk. What I want is a mix: the name column keeps the link's own name, while the date, absolute path and depth columns come from the target. A folder link still expands like a folder, and a link to a folder already above it in its chain still does not expand.

Since the path column holds the target's path, anything that finds a row by path needs a look. Two links in one folder can now share a path. A test should pin down a link to a file and a link to a folder, checking for each that the name column is the link's name and that the date, path (trailing "/" for folders) and depth come from the target. It should also cover a chain where a link points to an ancestor folder.